Decoding replies read from standard input ("decode -") waits for the whole input before it writes anything. One bad line means nothing is printed at all. Saved capture files cannot hold blank lines or "#" comments. It should work line by line: write each good record as soon as it is read, skip blank lines and comments, and name the bad line by its number after the records before it.

Today a fault anywhere in the input is reported before any output, so the bad-decode cases in this test fixture could put good material ahead of the fault and still expect empty output. Once decoding streams, that stops holding. Take the stdin case "02 0b" then a bad line: line 1 would now be decoded on its own and fail as a short reply, not as the hex error on line 2. I swap it for a "  # a comment" line, which also checks that an indented comment is skipped and still counted toward the line number. The argument case that puts a status reply before a short info reply gets reordered so the fault is report 1. I don't want to rely on anything printed before it in a suite that promises nothing on the output, and I note that in the comment above the struct.

The behaviour with earlier good records belongs in the program-level tests. There I pin down several things: the info text written before a "line 3" hex error, the "line 1, report 3" wording for several reports on one line, a refusal of a line longer than 1048576 characters, and a closed pipe ending quietly with exit code 8 instead of SIGPIPE.